Two line readers that each read a different part of the same file descriptor get in each other's way. Today a reader given a starting offset seeks the shared descriptor, so one reader's reads move where the other reads. We want each reader to leave the descriptor's offset alone. That way, for example, the material and group copies in one scratch file can be read side by side, including from two threads.

When a `Span` has `begin >= 0`, the `LineReader` constructor calls `seek_file` to that offset. Before the seek it sets `offset_` and `placed_`, and afterwards it reads forward with `read_some`, which depends on the descriptor's shared file offset. A second reader on the same fd seeks that same offset elsewhere. Reads taken in turns then return the wrong bytes, and on two threads they race. Reopening the file for each reader would hide the problem but does not fit callers that hand us one descriptor. Locking around each seek and read would serialize the readers.

I'll drop the seek. When `placed_` is set, `fill()` will read at `offset_ + end_` with `read_at`. Since no seek happens, the constructor has no seek error to report. The unplaced case keeps `read_some`, because it counts from wherever the file stands. The `Span` comment and the `placed_` comment need updating so they no longer describe the descriptor's own offset. For a test, I'll open one descriptor and make two readers, one at the start and one at the midpoint line. I'll take lines from them in turns and check each line taken, and the second reader's line numbers, against a whole read of the file.